Summing rows into per-label accumulators is slow when rows are short, with dimension at most one double vector, and neighbouring rows share a label, as with the pixels of a photograph. Each row's tail is written with a masked store and the next row with the same label reads it straight back with a masked load, and that store does not forward to the load. Short rows, and the tails of longer ones, should sum quickly for runs of one label. The per-label double sums must stay exactly as they are now.

Today `add_rows_by_label_impl` calls `widen_add_row` for each row whose label lies in [first, last). That helper handles full double vectors with plain load and store. Any tail shorter than `V::kDoubleLanes` goes through `load_double_first`, `widen_first` and `store_first`. When the next row carries the same label, it reads the same `acc` through a masked load right after the masked store. The store does not forward, so each row waits on the one before it. For d below the lane count the whole row is that tail, so runs of one label stall on every row.

I am taking two steps. For a tail on longer rows, I add the tail one element at a time. Scalar stores forward fine, and the additions stay the same per element and in the same order. For rows that fit in one vector, a new `add_short_rows_by_label` loads the accumulator once, sums a whole run of equal labels in a register in row order, and stores once. Rows outside the range just move on. Since each run adds in order into a value that starts from the stored sum, the doubles come out the same as row-by-row summing. That matters because the existing test checks that every level gives identical sums. I prefer this over collecting the label runs for wide rows too, because the scalar tail is simple and enough.

The test should use labels that repeat in runs as well as change on every row, so both the run path and the label switch are exercised. It should keep the unaligned row offset, the non-zero seeds and the rows dropped outside clusters 1..3.